The shader program module pulls in the GL set-up header only because the blit program and its shader text are defined there. Yet the set-up code builds that program through the shader program module, so the two modules depend on each other. The blit program is a shader program: it is the fallback every destroy returns to, and it should live with the other programs. Callers outside the render modules should also be able to look up a uniform's location and a uniform block's index without calling GL themselves. Behaviour must stay the same.

Today the shader program source includes render/gl_setup.h for one reason: `current_program` starts as `&blit_program`, and `blit_program` is defined next to the quad mesh, together with `BLIT_SHADER` and `blit_shader_text`. The set-up code then turns that text into a program through this module, so the dependency runs both ways. The header comment already says the current program "starts as (and falls back to) &blit_program", and `shader_program_destroy` falls back to it. Ownership belongs here, not in the set-up code.

I'll move the `blit_program` definition, the 889-byte shader string with its `static_assert`, and `blit_shader_text` into this file, put their externs and comments in shader_program.h, and drop the gl_setup.h include. Keeping the string byte-for-byte matters, because the static_assert pins its length. Taking `&blit_program` in the same translation unit keeps `current_program` constant-initialized, as before. The set-up code still has to build the program from `blit_shader_text` at start-up and release it at shutdown. It will need shader_program.h for that, which is probably already included since it names `ShaderProgram`. That needs a check. Its header comment should say where the program now lives.

I'm also adding two thin wrappers, one for `glGetUniformLocation` and one for `glGetUniformBlockIndex`. They take the raw GL program name and return -1 or GL_INVALID_INDEX when the name is missing. This fits the other render modules, which are gaining wrappers for drawing, pass state and textures, so that callers probably no longer need GL headers. A test should check three things. The blit program builds and is current after set-up. `current_program` equals `&blit_program` before any bind. The two lookups find `MaterialBlock` and `texture` in the blit program and report -1 or GL_INVALID_INDEX for names it lacks.